The project's include paths and namespaces don't match where the code lives. Headers are included by bare names such as automation/ComObject.h, support/TagTestSupport.h, or quoted siblings. The namespaces are lyrebox, tagtest, fuzz_support and automation, none of which matches the directories tagcomponent, tests/support, fuzz or platform. This makes it hard to find where a symbol is defined and depends on loose include search paths. I want every include to be rooted at the source tree and every namespace to match its directory. The unit tests for the tag control's properties must keep building and passing unchanged in behaviour.

This test file checks the tag control's properties: the four text fields, the year, notifications to the site, and null out-pointers. It reaches the control's collaborators through short names. It includes automation/ComObject.h and support/TagTestSupport.h, and it uses automation::HRESULT, lyrebox::Lyrebox, and tagtest::RecordingSite and YieldCounter. Throughout, it calls automation::makeObject, automation::ComPtr, automation::IControlSite, and result codes such as S_OK, S_FALSE, E_FAIL, E_POINTER and DISP_E_OVERFLOW. The TextProperty table also names lyrebox::FixedTextField<30> and pointers to members of lyrebox::ID3tagRecord.

The underlying problem is the project layout, not this file. The Lyrebox header is moving its includes to platform/automation/..., platform/typelib/... and tagcomponent/..., and its namespace from lyrebox to tagcomponent. The fuzz harness moves from fuzz_support to fuzz. Once the component lives in tagcomponent and the COM layer in platform::automation, this file no longer compiles. None of its old names resolve, and the support header has to be found as tests/support/TagTestSupport.h with its namespace renamed to tests::support. The file-access test changes the same way, so the whole project stays consistent.

Namespace aliases are an option, for example namespace automation = platform::automation. Keeping a lyrebox alias around would also work. That would shrink the edit, but it would also keep the old names alive, which is what the restructure is meant to remove. A reader would still have to learn two names for one thing. So I spell out platform::automation:: at each use. The existing using-declarations for HRESULT, Lyrebox, RecordingSite and YieldCounter stay in place, retargeted to the new namespaces. I also keep the tagcomponent:: qualification on FixedTextField and ID3tagRecord rather than adding new using-declarations. The qualified spellings make long lines longer, so I rewrap where needed. The table of member pointers must still name the same fields: Title, Artist, Album and Comment.

Nothing about behaviour should move. The expected values stay exactly as they are:
- the padded field texts of 30 characters;
- the 24 yields in the copy-before-yield test;
- the overflow inputs 9E99, 4E4 and 1D5;
- the site reference counts of 1 then 0;
- the count of four notifications after a failed notification.

The only risk is a mismatched rename. One example is an unqualified S_OK that happens to resolve through some other header. Another is a pointer-to-member type naming the old namespace, which would fail to compile rather than silently change meaning. The compiler will catch both, but I will check that no bare automation:: is left.

Outside this file, several things still need a look. The other test sources that include the support header and the fuzz sources need the same renames. The support header itself and its namespace must move. The build's include directories probably need to point at the source root rather than at the subdirectories. Anything still using quoted sibling includes should move to the rooted form. The comment in the Lyrebox header still mentions automation::makeObject, and whoever owns it may want to update it.

As for tests, this change is mechanical, so the existing cases are the check: they must compile against the new names and pass with the same expectations. I am not adding new assertions. A successful build of the unit and fuzz targets, with every test here passing, shows the rename kept the behaviour intact.